Several silent failures in the node and its spaces need end-to-end coverage. A typo in a space's name leaves a crank waiting forever without a word. Drop reports name a destination only by its number. A host thread that takes over a crank's input through the crank's API loses track of its component once the run ends. A stale ready file can outlive a node or a failed start. A mistyped trigger type quietly widens the trigger. The node and spaces should name these problems plainly, and end-to-end tests should hold them to it.

The end-to-end suite already starts real MyrNode processes and helper roles chosen through ZE2E_ROLE. Today it pins the drop line only as ": component 1 in process N". With a bare number, someone reading the log has to look up the setup to learn which component and which space lost messages. The space-name typo is the worst case. The node reports "no process hosts the component", but nothing says that a program connected as "TypoDemmo" while the setup says "TypoDemo". I want both sides to say so, and I want tests that fix the wording.

For the typo I add a helper role, "typo". It connects as TypoDemmo, registers TypoReader (whose component Reader the setup gives to TypoDemo), and posts one 142.1 message through TypoWriter. It then logs "typo: posted" and waits for a .stop file. This has to run in a separate process, not in the test's own MyrSpace, so that the process hosting the writer is really not the one the node expects for Reader. The test checks three things: the space's warning names the crank, both spaces and the component; the node's drop line reads "component 1 'Reader' of space 'TypoDemo': 1 (1 in all)"; and TypoWriter draws no warning, because its component does belong to TypoDemmo. That last check keeps the warning from firing on every getCrankAPI.

In the existing drop test, the expected prefix becomes "component 1 'Sink' of space 'Idle' in process". The sscanf pattern must change to match, or it would stop parsing. The same scenario also hits the process region's limit, so I pin that refusal too: it must name the node by its port, the requested size, and the limit as utils::BytifySize(100000000.0) gives it, with the reason that a receiver does not keep up. I search for the phrase only after the prefix, so that another memory message cannot satisfy the check.

The hand-off test covers the pattern where a crank returns -1 and a host thread waits on the API from getCrankAPI. At present, once the run that queued the input ends, the API probably no longer knows its component, so parameters, the module name and a post's sender go wrong. The worker thread waits until isRunning() is false, so that everything afterwards happens outside the run. It then checks Factor and Mode, getModuleName, private data, and that Sink sees the post coming from Scaler's component ID. That ID comes from dataMapsMemory->getCrankCompID. It also checks that msgOutCount grows by exactly one. I run two rounds, with the feeder waiting for each to finish, to catch state that survives only the first run.

The ready-file test pins these outcomes. The file goes away after SIGTERM and after SIGINT. A failing start (a malformed setup on another port, or port=0) exits with 2 and removes a stale ready file. A second node refused on a port that is already in use leaves the first node's file reading "READY\n", and that first node keeps running. I also add a refused setup whose trigger type is "140.x". Read loosely, that type would widen to every 140 message, so the node must refuse it and name line 4 in its message.

Timeouts are generous everywhere: 10 to 60 seconds, polling every 1 to 20 ms. Each test gets its own port (47054, 47056 and 47057). Nothing here depends on timing beyond "eventually".